The Control+C test for a flooding terminal is unreliable. It floods with a shell loop of `ls` commands. Bash can lose an interrupt that arrives while the next command in the loop is starting, and then the loop just carries on. The test also only checks that the shell answers again. It does not check that the interrupt actually ended the flooding program. It also never covers the plain case, where VelmoShell starts with its signal handling untouched. The test should reliably show that Control+C stops a single flooding program in every case.

Right now interruptEndsFlood runs a bash `while :` loop of `ls -la --color=always /usr/lib /usr/bin`. It sends `\x03` and waits for echoedInterrupt. Then it types `echo back` and expects "back" within 30 seconds. The data rows only cover SIGINT and SIGQUIT being ignored, or being blocked by a thread. That flood is a loop of many short commands, so the Control+C can land while bash is between commands. At that moment the shell's own handlers may still be in place, or the terminal may still belong to the command that just finished. Bash then drops the interrupt and the loop keeps going. A failure there comes from bash, not from our code.

I'll flood with one long-lived program that is already running before the output starts. Running `yes "$(ls -la --color=always /usr/lib /usr/bin)"` does this: the listing is captured first, and then `yes` repeats it forever. The existing wait for "/usr/bin:" in tail still works, because the repeated text contains that header. I'll also replace `echo back` with `echo $?` and expect "130", which is 128 + SIGINT. That proves the flood ended from the interrupt and not in some other way. A bare "back" could appear even if the loop had died for an unrelated reason. The 30-second timeout and the marked/answer helpers stay as they are.

I'll add a third data row, "signals as they are", with both ignored and blocked false, so the default setup is tested too. The comment should now say "whatever VelmoShell was started with", since the ignored or blocked state belongs to our process and not to the flooding program. The test body that applies the ignored and blocked columns probably already handles both being false, but I still need to check that.